The folder count that sizes the progress bar disagrees with the folders the site passes actually visit. When a real folder can be reached through more than one link, it is counted once per route. A link that leads outside the start folder is also followed and counted. The count should include each real folder inside the start folder exactly once, so that progress matches the real work.

Today `CountFoldersBelow` guards its recursion with an `fso::AncestorChain`. `Enter` refuses only a folder that is already on the current path, and `Leave` pops it again once its subtree is counted. That stops a link back to an enclosing folder from looping forever. A sibling link to a folder counted earlier is entered again, though, and so is a link pointing somewhere outside `folder`. Both inflate `CountFolders`. The catalogue walk, the page-document pass and the site search are moving to a record of folders visited so far, bounded by the start or site folder. If the count keeps ancestor-only semantics, it will drift from them. So I'll switch to the same visit record here. I'll construct it with `folder` as its root and drop the `Leave` calls, since a visit now lasts for the whole walk rather than the current path.

Cycles still end, because an ancestor has already been visited by the time its link is met. The root is passed to the constructor and not entered by hand, so I'm assuming the record treats it as visited. That is probably how the other passes rely on it too, but it still needs a check. Tests should cover three cases. Two links to the same real folder count it once. A link to a folder outside the start folder adds nothing. A link back to an ancestor terminates. The total should also equal the number of folders below the start folder that the catalogue walk visits for the same tree.